Several places need a database connection that reads the whole file through memory mapping. Each one sets the mapping size itself, with its own constant or literal. That duplication lets the bound drift between callers. I want one shared definition of "map the whole file" that every such connection uses, including the archive copy's new snapshot source.

Right now open_for_whole_file_reads opens the database with whole_file_mapping_vfs. It then runs "PRAGMA mmap_size=" followed by WHOLE_FILE_MAPPING, a local constant of 1 << 40 commented as larger than any archive. Another file's open_mapped hard-codes the same 1099511627776 literal. The archive copy is about to open a mapped snapshot connection too, so that would make a third copy. The value belongs next to whole_file_mapping_vfs in the sqlite_vfs module, since it only makes sense together with that VFS.

So I'll give the sqlite_vfs header a map_whole_file(Connection&) declaration, with the definition outside the _WIN32 branch. On Windows the VFS name is null and the default VFS maps only as far as it can. The header then needs to include platform/sqlite.hpp for Connection. Here the constant and its comment go away, and the helper is called in its place. Behaviour should be identical, so the existing integrity and whole-file read tests should keep passing. It is also worth checking that nothing else still refers to WHOLE_FILE_MAPPING.